Starting vectorization currently checks the file kind against the bare numbers 3 and 4, which is hard to read. It also opens the vectorize tool-window page on its own. Both the kind check and the start logic should read clearly. Whoever starts tracing should decide whether to show the tool page, so it is not shown twice or from the wrong place.

StartVectorize rejects anything but bitmap and JPEG files by comparing CurrentFile.Kind with the magic values 3 and 4. If the kind is wrong, or Image or Source is null, it shows a warning with strings 407 and 408 and returns false. Otherwise it starts a TBmp2Vector job on the page and then calls ToolWindow().ShowPages for "tabVectorize" with sizes 432 and 452. Only after that does it post status message 414. I want to replace the numbers with the named kinds fkBmp and fkJpeg. I am assuming those are 3 and 4, and I need to confirm that against the enum.

Commands are moving out of TfrmMain into free functions that take a context. Showing tool pages is UI placement, so it belongs with the caller rather than inside this helper. I will drop the ShowPages call here. Every caller of StartVectorize then has to open the page itself when the call returns true, and I still need to check each call site. A test should pin down that an invalid kind or a null image still returns false and starts nothing, and that a valid bmp or jpeg still starts the job and posts status 414.